The conversation side pane's context menu shows its Rename, Settings and Delete entries with icons taken from the desktop's icon theme. On systems without a matching theme, those icons are missing. Where a theme does supply them, they don't match the rest of the app. These entries should show the app's own line symbols in a muted colour, so the menu looks the same everywhere and matches the other menus and buttons.

Right now openContextMenu in ConversationSidePaneView builds its actions with QIcon::fromTheme("document-edit"), "document-properties" and "edit-delete". What appears therefore depends entirely on the platform theme, and it may be nothing at all. The chat window already draws its own SVG symbols, recoloured at load time. That helper is moving out of chat_window into ui_foundation as lineSymbol, which makes it usable from the side pane without pulling in a chat-window header. I'll use it here with the pencil, gearshape and trash symbols in palette::mutedText(). That matches the greyed, secondary feel of menu entries. Trash stays muted instead of destructive, because the entry is a plain menu item and its enabled state still follows conversations().size() >= 2.

I need the line_symbols include. I also need to confirm that the pencil, gearshape and trash SVGs exist under the ui_foundation icon resource path. lineSymbol returns an empty icon when the file won't open, so a missing resource would fail silently. A test should check that each of the three actions carries a non-null icon, and that Delete stays disabled when only one conversation is left.